The character fuzz target parses its input with nlohmann's own parser. The page, however, reads the host's answers with the shared JSON reader. The fuzzer should read input the same way the page does, so that it exercises the round trip of text that the page would actually accept.

Right now the fuzz target hands the raw bytes to nlohmann::json::parse with exceptions off and gives up when the result is discarded. That grammar is not the one the page uses. BrowserPage::receive now reads answers through mg::json::read, which refuses a byte-order mark, limits nesting depth, requires valid UTF-8, keeps the last of any duplicate key, and keeps unsigned, signed and floating numbers apart. Inputs nlohmann accepts and the page refuses, or the reverse, only waste fuzzing effort or hide real paths.

So I will view the bytes as a string_view and call mg::json::read. I return early on an error result and otherwise pass the dereferenced value to read_character. The round-trip check stays as it is: read_character, write_character, read again, and abort on a mismatch. The only new includes are string_view and the value_reader header.

The interesting edge is that 6 and 6.0 stay distinct types after reading, but write_character's output goes straight back into read_character without a text step. So the comparison still tests the reader and writer pair. A useful seed would include duplicate keys.